In batch mode, when many input files or whole folders are rendered into an output directory, the automation derived from the options and the reference is rebuilt for every input file, even though it is the same each time. On large folders this repeats work that only needs doing once per run, and any cost or side effect of building it is multiplied by the number of files. The automation should be worked out once per run and shared by every job, with rendered output unchanged.

Right now `addJobs` begins by calling `automationOf(options, reference)` itself. The single-output path calls `addJobs` once, but the `--out-dir` path loops over `options.inputs` and, for directories, over every file from `audioFilesIn`, calling `addJobs` per file. So the automation is recomputed for each input although neither `options` nor `reference` changes within the loop. That is pointless work, and if `automationOf` does anything heavier, such as parsing or reading files, it is repeated for every file.

I move the computation out to the callers and pass the result in. `addJobs` gets a new `const Automation&` parameter after `fixedName`. In the multi-input method I compute `automation` once, just after recording `before` and ahead of the loop, and pass it to both the plain-file and the directory-file calls. The single-output method simply passes `automationOf(options, reference)` inline, since it calls `addJobs` only once. I could have cached the result in a member, but a plain value handed down keeps its lifetime obvious and avoids stale state between runs. One behavioural nuance: if `automationOf` reports errors, they now appear once, and they appear even when no jobs are created; that is probably the better behaviour, but I should check what it does on bad input.

Every caller of `addJobs` has to be updated; I should search the whole file for any others. A test should confirm that the jobs from a folder of several files carry the same automation as before, and, if it can be observed, that `automationOf` runs only once per batch.